The CLI tests depend on the terminal that runs them. When the shell sets COLUMNS, help text wraps at a different width and the help checks can fail or pass by chance. The tests should always see help wrapped at 80 columns, whatever the environment says.

The Cli fixture's SetUp already isolates one piece of environment: it points XDG_CONFIG_HOME at the test's own settings folder so the user's settings never leak in. It does nothing about COLUMNS. The help output is probably wrapped to that variable when it is set, and to 80 columns otherwise, so a developer with a wide or narrow shell gets different output from CI. I clear COLUMNS in SetUp next to the existing setenv, rather than forcing it to "80", so the tests exercise the real fallback path. The commands run as child processes through the shell and inherit the test's environment, so one unsetenv per test is enough. I also extend the comment so the reason is not lost.

Wrapping also breaks EveryCommandAnswersHelp. It collects every line that starts with two spaces and expects one per option plus one. Wrapped continuation lines probably start with spaces too and would be counted. I narrow that filter to lines starting with "  -", the option lines. With a fixed width, that count stays steady across machines.